The application's slideshow makes the caller pass in a factory for its slides, so the app and every test have to supply one, usually a test double. The slideshow should make the engine's own slides by itself. Tests should cover the real slides.

Right now create_gil_slideshow, gil_slideshow and gil_slideshow_impl each take a slide_factory_t and pass it down to common_slideshow_settings_impl. The facade test gives it test::make_inert_slide from the SlideshowDoubles header, and the renderer helper gives it make_photo_slide, then fills each photo_slide by hand. So the slides the tests check are not the ones the application would make. I will make the constructors take no arguments and pass &create_common_slide to the base myself. The factory stays in common_slideshow_impl, so other slideshows can still be given a factory. Only the gil form stops asking for one.

Every caller has to change. The facade test needs to call create_gil_slideshow with no arguments, and the frame-size tests and the show_of helper need to build the impl with no arguments. make_show should open its photos on real slides through open_slides and throw if any photo fails to open. The facade test should call initialize(), then check that an added slide is a common_slide and has no thumbnail before any photo is opened. It keeps the existing count, index and out-of-range checks.